Every read of the clock (TickCount64, TickCount, UnixTimeMs) takes the source lock and copies a std::function, even in production, where no test has replaced the clock. These reads happen on every transfer's progress update and every wait, so the overhead and contention are needless. When no replacement clock is installed, reading the time should skip the lock and the copy. Behaviour with a test-installed clock, including installing and clearing it, must stay the same.

Right now TickCount64 and UnixTimeMs each call Copy(clockSource). That copy probably takes sourceLock, since SetClockSource writes under that lock. Only if the copied function is non-empty do they use it; otherwise they fall back to steady_clock or system_clock. So the common production path locks a mutex and copies an empty std::function just to learn that nothing is installed. I'll put an atomic flag, clockReplaced, next to clockSource, and have both readers check it with an acquire load before doing the copy. I prefer this to making clockSource itself lock-free or caching it, because the flag is the cheapest check on the hot path and leaves the existing Copy helper and its locking in place for the rare test case.

SetClockSource stores the flag with release ordering while holding the lock. It stores static_cast<bool>(unixMs), so passing an empty function clears the flag and restores the real clock. The flag is a hint, not a guard. If a reader sees true and a clear then races in, Copy returns an empty function and the reader falls through to the real clock. If a reader sees false while a source is being installed, it gets real time once, which is acceptable while a test is still setting up. TickCount goes through TickCount64, so it needs no change. A test should install a clock and check that both functions return its value, then clear it and check that real time comes back.